The kill-loop stress program checks only that the vault survives SIGKILL during theme changes and back-ups. Account changes such as erasing, moving or importing an account get no crash testing, even though the start-up code now settles what an interrupted change left behind. I want the same program to also kill account changes at random instants, over and over, and report faults for them. They should run in their own folder so the existing loop is untouched. The count should be settable on its own and otherwise match the iteration count, and failures should keep both folders for inspection.

Today `run` performs the vault kill loop in the base folder, prints the figures, and fails only when `figures.fault_count()` is not zero. When no `--folder` is given, the temporary base is removed on success and kept on failure. Account changes never run under kills here. Start-up now calls `settle_interrupted_changes` with the listed accounts, or with nothing when the profile list had to be made, so erase, move and import are the paths that most need a crash loop.

I'm putting the account-change loops in a header of their own, `account_changes.hpp`, exposing `run_account_change_loops`. It takes the folder, a kill count, the large-entry count and the seed, and returns a fault count. I call it after the vault loop's figures are printed. I considered folding these changes into the vault writer's random choices, but that would blur the existing figures and make any failure harder to trace. Separate loops in a separate folder keep the two independent. For the folder I copy the options and append "-account-changes" to a user-given `--folder`, then pass the copy through `base_folder`. This way the new-or-empty check and lock handling work the same way they do for the main base, and a temporary folder is made when none was given.

The kill count comes from the new `--change-kills` option. It is an optional, so leaving it out falls back to `--iterations`, while an explicit 0 is still kept as 0. Because the seed is shared, a given seed reproduces both parts. On failure from either part, the message names both folders and we exit with 1. On success with a temporary base, both folders are removed. With a user folder, both are kept, as documented. The usage text and the header comment both need to mention the new option and the companion folder.

Tests or manual runs should confirm several things. `--change-kills` defaults to the iteration count. A given `--folder DIR` yields `DIR-account-changes`, which must be new or empty just like DIR. A fault in only the change loops still exits with 1 and keeps both folders. A clean run with no folder leaves nothing behind. It is also worth checking that a started program with a missing profile list does not erase marked accounts, because that is the behaviour the change loops rely on.